When a user sends an issue report and the server answers 429 because reports are arriving too fast, the app shows a misleading message or none of its own, and the unit tests leave that case to the integration tests. The user should instead read "That's a few in quick succession - try again shortly." That tells them to wait rather than suggesting they are offline.

Today the unit test for issue reports checks only a 204 answer from /issue.php. That gives "Couldn't reach tarnwick.test. Try again when you're online." and logs "issue POST status=204". Next it clears the fake answers and expects "Something went wrong sending that." A comment says 429 and 500 belong to the integration tests. So nothing at unit level pins what SubmitIssue tells the user about rate limiting. I want SubmitIssue to map a 429 status to its own sentence. The mapping probably lives in the issue-submission code, which still needs a look to see how statuses are branched today. The 204 path and the no-answer fallback should stay as they are.

In the test I loop over status and sentence pairs rather than copying the block, so each status gets the same assertions, and I stream the status into the failure message. The page fields are set once and the log is cleared once before the loop. The expected log then holds "issue POST status=429" before "issue POST status=204", followed by the resolution error. That fixes both the order and the fact that every POST is logged. The comment drops its mention of the integration tests. The 500 case stays out of this test.